The item catalogue keeps prices and commission values as binary doubles. Today the item dialog passes the spin-box value straight through, and saving rounds it to cents. Loading gives back a double that the tests compare with float literals such as 88.46. Other parts of the app already compare balances exactly in fen, so the catalogue is the odd one out. Item prices and the tcjeb commission value (a percent such as 12.50, or an amount per unit) should be held, stored and read back as exact two-decimal amounts, with no float drift anywhere between the dialog and the database.

Right now ItemRecord and ItemInput carry price, percent, perUnit and ruleValue as doubles. saveItem calls roundCents on the price and on the chosen commission value before binding them. loadItem reads UnitPrice and tcjeb back with st.real. The dialog feeds m_price->value() and the two value boxes straight into the input. So the only guard against binary noise is that rounding step. Every comparison downstream, including the tests comparing rec->price with 88.46, relies on doubles happening to match.

I'll switch these fields to the Money type the rest of the code already uses, as the balance grid does. That makes the value exact from the moment it leaves the widget. saveItem no longer needs roundCents: it binds the Money via QVariant::fromValue, and loadItem reads it with st.money. That also lets me drop the util.h include. While I'm in itemList I'll use prefixFilter for the like clause instead of building the escape string by hand. The settings side is moving to Money too: lowBalance and baseScore become Money, so the low-balance grid can use the setting directly instead of reparsing a formatted double.

The spin boxes still speak double. Rather than trusting their binary value, I'll read each one through its two-decimal text with Money::parse. A helper, spinMoney, does this and falls back to zero if parsing fails. When loading an item into the dialog I set the boxes from fen divided by 100. That is fine for display, since the box has two decimals. tcjeb holds either a percent or an amount, but both are two-decimal values, so Money fits both. The header comment should say that 12.50 means 12.5 %.

The tests need to change with it. The data column for tcjeb becomes qint64 hundredths, compared against ruleValue.fen(). Inputs are built with Money::fromFen (8846, 1250, 325), and the stored price is compared with Money::fromFen(8846). Because values now arrive already in cents, the old 88.456 input has no equivalent; rounding lives at the widget boundary. The rows still have to pin down the validation order: blank name first, then the missing rule. They should also check that an unticked commission stores 0/0 and that each rule stores exactly its own value. The settings tests likewise compare against Money::fromYuan and fromFen.